Uploads currently append the SHA-256 digest of the data behind the body, whatever the server is. A server that understands the digest suffix strips and checks it. Any other server stores the 64 hex digits as part of the component, so the stored data is silently corrupted. The client should append the digest only to servers that say at open time that they accept it. With every other server it should send the data unchanged. In both cases the handle should still report the digest of what was uploaded.

Today `upload` hands its `UploadSource` to `perform` without saying whether a digest suffix belongs behind the data, and its comment says the digest always goes along. Probably the source defaults to appending it. `ping`, run from dshOpen, only checks that GET /ping succeeds and ignores the reply headers. The client therefore never learns whether the server takes the suffix. The cause of the corruption is that the client assumes every server does.

The server can advertise support the same way an upload announces it: an "X-Dsh-Digest-Suffix: sha-256" header, this time on the reply to /ping. I plan to capture that header in `headerCallback` into a new `digestSuffix` field of `HeaderValues`, matching the header name case-insensitively like the others. In `ping` I set a per-handle flag only when the value equals the expected kind exactly. That needs a new constant next to `kDigestSuffixHeader`, and the wire header comment should describe the /ping meaning. `upload` then sets `source->withDigest` from the flag. I prefer learning this once at open over retrying an upload after a failure, because an unaware server does not fail: it just keeps the wrong bytes.

Callers still read `lastDigest` afterwards. Without the suffix the source probably never finalises its digest, even though the SHA is presumably still fed as data streams. After a successful perform, if the digest is empty and `hashed` equals `length`, I finish the SHA myself. If the stream was not fully hashed, the digest stays empty rather than wrong. Tests should cover three things: a ping reply with the header enables the suffix; a ping reply without it, or with a different value, makes uploads carry exactly the source bytes; and `lastDigest` matches the data's SHA-256 in both modes.